Exporting a phonebook to vCard or CSV from the command line loads the whole book into memory before writing anything, so memory use grows with the size of the book. The export should read the book's file bit by bit as it writes. A book that cannot be read whole should still be refused, and the GUI export should keep working.

Today WriteVCards takes a RecordStore and walks it with ForEachRun, calling back with a pointer and a count of records, so everything has to be in memory already. The CLI export opens a TAdatlapLista with OpenBook and passes book.Records(). I want the streaming writer to take a RecordSource instead, so a file-backed source can hand over runs as they are read. Its ForEachRun takes a start, a flag, and a callback that also gets a third size argument and returns bool. I pass 0 and false, ignore the third argument, and return true so every run is visited. This is probably the contract; I need to check it in recordsource.h.

Blank records are still skipped and PassOn stays per card. The string-returning overload keeps taking a RecordStore, reserves from records.Size(), and wraps it in StoreRecordSource. CSV changes the same way, the header comment now says TIOError passes through, and the GUI wraps book.Records() once. Tests should check that store-backed and file-backed output match byte for byte, that blank records are dropped, and that a read error mid-export comes out as TIOError.